The hot-plug benchmark still drives the old per-event path: for each event it calls `stationhotplug record` and forks a `stationhotplug run` instance, the way udev and systemd used to. Hot-plug is moving to a single resident watcher, `stationhotplug watch STATIONINPUT XSIGNAL`, and `record` and `run` will only print the usage text. The benchmarks need to time the new path: events reaching the watcher, its run of stationinput -r and xsignal, and the display server's SIGUSR2. The debounce should still be left out of the figures, so numbers stay comparable with a hand-made run.

Today the benchmark builds a private root with two stations and three devices. It times the hot-plug path as a chain of separate processes. `record()` runs `stationhotplug record` to number an event. `start_runner()` forks and execs `stationhotplug run EVENT STATIONINPUT XSIGNAL`, standing in for a systemd instance. BM_PlugToSignal records two events and starts two runners. BM_BurstOfEight numbers sixteen events on parallel threads, like udev's workers, then starts sixteen runners and waits for all of them. BM_RecordOneEvent times the numbering step on its own. All of this depends on the two subcommands that the command line is dropping.

The new entry point is the watcher. In the program it is `watch` over a source opened on udev's monitor. For the benchmark I don't want udev at all. I'll run the library's `station::hotplug::watch` in a forked child over a line source reading one end of a pipe. The parent then writes node names, one per line, as the monitor would hand them over. I'll wrap this in a small class whose destructor closes the write end and waits for the child. The watcher should see end of input, finish its last run and exit, so nothing is left behind between benchmarks. I'll create the pipe with O_CLOEXEC so the stationinput and xsignal the watcher starts don't inherit either end. Otherwise end-of-file could be held off by a grandchild. I still need to check that the benchmark target links the hotplug library and sees its header. The system test takes a similar route with its pipe-fed watcher, which suggests this is workable.

Starting the real program with a pipe on stdin would be the other option. The command line only offers `watch` over udev, though, so driving the library directly is the honest way to skip udev. The file's opening comment must say so: udev's part is left out, and the figure is wall time less the watcher's quiet period.

One edge case needs care at start-up. In this root, /sys/class/input has no node the watcher recognises, so it probably makes one run as soon as it starts. If that run found links to change, it would send a SIGUSR2 before the first iteration, and `wait_for_signal` would match the wrong signal. So `lay_machine()` will also run stationinput -r once after the boot run and expect status 1 from it, as it does for the boot run. That leaves the watcher's first run with nothing to change and nothing to signal.

The benchmarks themselves get simpler. BM_RecordOneEvent goes, since there is no per-event step left to time. BM_RunAndSignalByHand stays as the comparison. BM_PlugToSignal writes "mouse1\nevent5\n" after flipping the mouse and times until the signal. In BM_BurstOfEight I'll build the listing blocks and the sixteen node lines in the same loop, so the mouse and event names can't drift apart. The iteration now ends at the signal, not at the end of every instance, because there are no instances. The thread and vector machinery falls away, and I should check whether those includes are still used. Each write is at most a hundred and twenty bytes, far under the pipe's capacity, so a single `write` that must return the full length is fair. A short write aborts, like the other setup failures in the file.

Correctness lives in the tests, not here. The system test should pin down one run and one signal per settled burst through the pipe-fed watcher. The command-line test should pin down that `record`, `run`, and `watch` with a relative path all give the new usage text with status 2.